The benchmark's per-run estimate for ASlideInFromLeftTo counts the planes the current implementation happens to copy and read. That includes the swap copy, the alpha-plane copies, the mask and the Negative pass. So it measures today's code rather than the work the transition must do. The estimate should instead be the least work each frame truly needs, so a faster implementation shows up as an improvement instead of moving the baseline.

Right now alphaSlideTraffic starts at kPictureCopy for the swap buffer. For each frame it adds two picture copies, the alpha copy and zero mask (2 + 1), 8 planes scaled by the covered fraction for ASlideOverlay, 2 for Negative and 10 for AlphaMix. Every term describes an internal buffer, so any rewrite that skips a copy looks like it did less than the reference, not like it hit a floor. The sibling benchmarks (AFadeTo, Threshold2Swap, Wipe2RightTo, HDoorOpenTo and others) are moving to a lvbench::frameMin model. I'll follow them: start at zero, drop kPictureCopy, and add frameMin(covered, covered, covered) per frame. Here the covered part changes, takes the swap buffer's pixels, and is mixed through the alpha plane it carries.

The covered fraction stays as it is, from lv::overlay::offset with Travel::Falling. It is zero when the offset reaches s.W(), otherwise (width − o)/width, so the first frame costs nothing and the last is whole. The function becomes alphaSlideMin and the registration entry points to it. A check should pin the endpoints: zero at the first frame, whole at the last, and a sum that rises with the covered fraction across frames in between.